The window-position memory file (Window.dat) cannot be handled by the data-file tooling the way other project files are: it is not detected, loaded or fuzzed. It should be a registered file kind so that tools and fuzzing cover it.

RegisterDataKinds registers each on-disk format as a cFileKind, with a name, a make factory, a detect predicate based on the file name, and sometimes a fuzz target. Window.dat is missing from that list. The probable reason is that cWindowMemory lives under scenes and its header pulls in platform code for the placement helpers, which a data-layer registry should not depend on. The other edits move cWindowMemory into data/window_memory.h and move RestoreWindowPlacement and RememberWindowPlacement into app/window_placement.h, so the record header no longer includes platform.h. Once that split is in place I can include the data header here. Callers of the placement helpers, and the test, switch their includes.

I give the kind the name "window". Its make returns a cWindowMemory. Its detect uses FileNameIs against "Window.dat", and its fuzzTarget is "fuzz_window_memory". That fuzz target still needs to exist and build. I add no sample-bytes generator the way the map kind has one. Whether the fuzz corpus needs seeds is worth a check. A test should pin down that a path ending in Window.dat is detected as the "window" kind. It should also check that the made record round-trips through SaveBytes and loading.